Several long statements in the ledger code and its command-line library tests do not follow the layout used elsewhere in the project. Multi-line SQL string literals are hung off the opening parenthesis or the equals sign, so their continuation lines drift far to the right. In one test, the continuation lines of the schema-creating string are misaligned. A range-based for header in the test fixture runs longer than its neighbours. I want these statements laid out consistently, so that the project's formatter leaves the files untouched. No SQL text, test data or behaviour may change.

The schema upgrade step in CLedger::Upgrade passes Exec one long SQL script. It is built from adjacent string literals, each aligned under the opening parenthesis of the call, with error trailing on the last line. CLedger::ReadRange builds its SELECT the same way, with the fragments aligned after "const std::string sql =". In the tests, the create string in EarlierSchemaLedgerIsUpgradedInPlace has its fragments aligned to an odd column, and the "+ std::to_string(...)" tail is indented differently again. The Library constructor's for header packs the structured binding and the whole initializer list onto one line. None of this is wrong, but it does not match what the formatter produces, which is probably what the rest of the code is held to.

My approach is to break right after "Exec(" or after the "=" and indent each fragment by one continuation level. For the for header, I break after the colon so the braced list sits on its own line. I considered rewriting the SQL as raw string literals, or splitting it into named pieces, to shorten the lines. I am rejecting that because it would alter the exact SQL text or the code's structure for a purely cosmetic goal.

The edge case that matters is that adjacent-literal concatenation must yield the same bytes. Every fragment has to keep any leading space, such as " audio_md5" and " ORDER BY identity", and any trailing semicolon, so that the upgrade script and the query are unchanged. In the test, the "+" still applies to the whole concatenated literal, which is then joined with std::to_string, so the expression means what it did before. No other code needs to change. No new test is needed. The existing ledger tests, including the in-place schema upgrade test, should pass as they are, and a formatter check over these files should come back clean.